Two PDB reader tests, AltLocAndFilters and ConectToLeftOutAtoms, each build the same six atom lines by hand. The fixture is an alanine with alternate locations "A", "B" and "C" on some atoms, followed by a water and a ligand. The two copies can drift apart without anyone noticing, and then the CONECT test would no longer check the serials it believes are left out. The fixture should be written once and used by both tests, with a comment saying which serials are dropped. What each test checks must not change.

Today AltLocAndFilters and ConectToLeftOutAtoms each build their text by joining six atom(...) calls. The calls are identical: serial 1 N at location "A", serial 2 N at "B", serial 3 CA with no location, serial 4 CB at "C", serial 5 O of HOH, and serial 6 C1 of LIG. Only the CONECT test says that serials 2 and 4 are always left out, in a comment placed inside that test. AltLocAndFilters relies on the same fact without saying so, since its expected labels are N, CA, O, C1. The CONECT test matters most here because its expected bonds and its error strings, such as the one for atom index 9, depend on exactly which serials exist and which are dropped. If one copy of the text were edited alone, that test could still pass while covering less than it claims.

I'll put a small free function above AltLocAndFilters that returns the joined string. I'll move the comment onto that function and extend it to mention the water and the ligand, then have both tests call it. A function fits better than a global string constant because this file already builds its fixtures with the atom helper inside function scope. A function also avoids ordering questions about static initialisation. The text stays byte-for-byte the same, so every expectation in both tests stays as it is.

Nothing else in this file needs to change. Other tests that build their own atom lines with different content stay as they are, because their fixtures do no more than look similar. The proof that the tests still hold is that both pass unchanged against the shared text. No new assertion is needed, because the behaviour under test does not move.